The SQLite checkpoint store compiles every SQL statement again each time it runs it, even though it only ever runs a small fixed set of statement texts. Every call also rebuilds "$n" parameter names and asks SQLite to look up each one. This makes the store slower than it needs to be, most of all for frequent short reads and writes. Compilation and parameter lookup should happen at most once per statement text for each open connection. Behaviour must not change: the results, errors, transactions, out-of-order "$n" parameters and connection teardown should all stay as they are.

Today `Session::run` calls `prepare`, which uses `sqlite3_prepare_v2` and hands back a `Statement` that finalizes when it goes out of scope. So each run compiles, binds, steps and throws the statement away. `bind` loops over the params, builds "$1", "$2" and so on, and calls `sqlite3_bind_parameter_index` for each one. A zero index means the statement does not use that parameter. Every `Session` is short-lived and is built inside `Database::write`, `read` or the `Database` constructor. The only state that lasts between calls is the `Database`, which owns `db_` and the mutex.

The cost comes from redoing work whose outcome never changes for a given text. I will keep the compiled statements on the `Database`, in a map from text to statement plus a precomputed table that maps parameter number n to its bind index, and pass a reference to that map into each `Session`. A transparent comparator (`std::less<>`) lets me look up by `string_view` without allocating. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live long. I considered caching inside `Session`, but sessions are created per call, so that would save nothing. The mutex already serializes every use of the connection, so the shared map needs no lock of its own.

A cached statement has to be reusable whatever way a run ends, including when `fail` throws partway through stepping or binding. A small RAII guard calls `sqlite3_reset` and `sqlite3_clear_bindings` on exit. Resetting releases read locks and lets the next run start cleanly. Clearing bindings matters because text may be bound as `SQLITE_STATIC` from a caller's `string_view`, and I don't want a dangling pointer sitting in a cached statement. I still need to check how `bind` passes text and blobs to confirm that.

For parameter numbering, I walk `sqlite3_bind_parameter_count` once when the statement is compiled. I read each name, skip anything that isn't `$` followed by a positive number, and record index_of_number[n-1]. Gaps stay 0, which keeps the existing "unused parameter" skip. If a caller passes more params than the highest number the statement uses, binding simply stops, which matches the old lookups returning 0. A name like "$1abc" would parse as 1 through `strtoul`. That looks harmless given the fixed statement texts. `BEGIN IMMEDIATE` and `COMMIT` move from `execute_script` to `run` so they are cached too. The ROLLBACK path stays on `sqlite3_exec`, since it must not throw.

Teardown order matters. `sqlite3_close` returns SQLITE_BUSY and leaves the connection open if statements are still unfinalized. So both the destructor and the constructor's failure path clear the map before closing. Member order alone isn't enough, because the destructor body runs before the members are destroyed. `execute_script` still goes through `sqlite3_exec`, so the schema script and the pragma are never cached. That is fine because each runs once.

Tests should show that repeated reads and writes through one store return the same results as before. They should cover statements that use `$n` out of order or skip a number. They should check that a statement whose step fails can be run again successfully afterwards, and that a failed write rolls back and leaves later writes working. They should confirm that a `string_view` parameter whose buffer dies after `run` does not affect later runs. Finally, opening and destroying a store repeatedly should succeed, which shows that close is not left busy.